When a register answers the serial-number query with the wrong number of characters, the register object reports "#ERROR#" as its serial. Every such register then stores, reads and deletes journal and article rows under that one value, so their data mixes. Separately, downloading a period with "replace" wipes that period's stored journal first. A download that fails, is cut off or finds nothing leaves the period empty. Malformed serials should be refused with a clear message. A replacing download should only ever swap in documents it has read completely.

Today the serial number comes from FEcr->GetSerial in Connect and goes into FCashSerial. Nothing checks its form. The header notes that the register object gives "#ERROR#" for an answer that is not ten characters. That value is then used as a key everywhere: journal download, GenerateSales, GetLastDBCashSerial, and the filtered deletes of ARTICLES, JOURNAL and JOURNALTEXT. Two faulty registers would silently write into, and delete from, the same set of rows.

I want one place that says what a usable serial is: exactly ten characters. I also want one message that shows what the register actually answered. For that I keep the raw answer next to FCashSerial. Connect will store FEcr->LastDataStr() after the serial query, and Disconnect will clear it along with the serial. CheckConnect will report a wrong-form serial as an error and return false instead of announcing "ЭККА на связи". A separate CheckSerialForm does the same test for the operations. It passes when no register is connected, because then there is no serial to misuse. For ARTICLES the check only matters when FFilterDataBySerial is on, so a small guard combines the two.

The clear operations currently return void. To report a refusal they must return bool, and a refused clear deletes nothing. GenerateSales already gives an empty list for a blank Serial. A wrong-form Serial is different, so it should get a message and nullptr rather than an empty list, which could be mistaken for "no sales". GetLastDBCashSerial should skip rows stored under a malformed serial, so old "#ERROR#" rows are never offered as the last register. Every caller of these functions probably needs a look, so that each one handles the new false or nullptr.

The journal download is the larger problem. With DelExisting, the writer deletes the whole range (SDate between the dates, Serial matching) and commits before any document is read. An interrupted download therefore loses everything it had not yet rewritten. A period the register holds nothing of ends up emptied, and the function still returns true with no message. Deleting the range inside the same transaction as the writes would not help: documents are committed in groups, so anything after the last commit would still be lost. The approach that holds up is per document. For a document read whole, I list its stored rows by serial and day, and delete those its new copy lacks, by their full identity (serial, day, record or line number, document number). I do this in the same transaction that writes the new copy. A stored document is then always either its old copy or the complete new one. Documents the download never brings are not touched. Without DelExisting, rows are still only upserted.

For an empty period I will show a message naming the day, or "date1 - date2" when the dates differ. It says the register has no documents for that period and that earlier data is left as it was. The function still returns true.

Tests should pin several things down. An empty period keeps its stored rows and produces exactly that message text. A replacing download removes only the surplus rows of the documents it rereads and keeps other stored documents. A cut-off download leaves unread documents intact. A malformed serial makes the clears, GenerateSales and CheckConnect refuse without touching the database.